When a machine is renamed, a run without --bench picks up the new host name. Its local campaign.sqlite then treats every stored analysis as belonging to another bench and files them under a new one. If the store's files all belong to one bench, a run that names no bench should keep that bench's name.

Today open_store passes options_.bench to the store, and run passes options.bench on to plan_campaign through plan_settings.bench. When --bench is absent, parse_options fills options.bench with host_name(). A renamed host therefore yields a different bench name. Every row in data_files is then keyed to the old name, and the planner sees nothing stored for this bench. I want the store to decide the bench once it is open: it reads the distinct benches in data_files, and if there is exactly one it adopts it. The planner then reads store.bench(), so the planner and the store agree. Options needs a bench_given flag, because an explicit --bench always wins, even when it matches the host name.

This applies only to the embedded SQLite store, meaning options_.store is empty. A shared store really does hold several benches, and the host name is what tells them apart. With zero benches, as in a fresh store, or with two or more, the host-name default stays. LIMIT 2 is enough to tell the one-bench case apart from the rest. For report-only runs the settings bench is still empty, and I probably need to check whether keeping a stored bench there changes anything. Tests should cover several cases: a store with one bench under another name plus no --bench keeps the old name, --bench overrides it, a store with two benches falls back to the host name, and a --store URL is left alone.